The function definitions in the file-dialog helpers still put the opening brace on its own line and wrap parameter lists at a narrower width than the rest of the code now uses. Nearby files are being brought to one formatting style, and this file should match it: braces attached to the signature and parameters packed up to the current line limit. Behaviour must not change. A formatter check over the sources should come back clean.

Right now AskPath, AskSavePath, AskOpenPath and SelectFilesToSave each end their signature and then open the body with a brace on the next line. AskPath also breaks its parameters after defaultName, even though flags would fit on the first line. The header and the raw-data-set sources are moving to attached braces and a wider wrap at the same time. If this file stays as it is, the formatter will keep flagging it and every later edit here will pick up unrelated whitespace churn.

I'm letting the formatter decide the layout rather than hand-editing, so the result is whatever the shared style produces. For AskPath that means flags moves up onto the first line and defaultExtension and path go on the continuation line. AskSavePath, AskOpenPath and SelectFilesToSave keep their current wrap and only gain the attached brace. AskOpenPath is a small trap here. Its declaration in the header now fits on one line, but the definition does not, because the trailing " {" is longer than the declaration's ";". So I shouldn't force the definition onto one line to mirror the header. The body text, the dialog flags and the comments stay exactly as they are.

Nothing functional moves, so there is no new behaviour for a test to pin down. I will make sure the file still compiles and that the existing dialog-driven tests for saving raw data still pass. Those tests script the "save raw data in new directory" and "select directory " titles, and they also cover a cancelled dialog. A formatter check run over this file should report no remaining differences.